The four size getters on the Win32 window, GetHeight, GetWidth, GetScaleHeight and GetScaleWidth, are near-identical copies of one another. Each reads a rectangle, checks for failure and converts one dimension from pixels to twips. Every future tweak to the conversion or to error handling has to be made four times, and a slip in one copy (wrong axis, wrong DPI) would go unnoticed. I want these getters to share one implementation. Their behaviour, results and error reporting toward callers must stay exactly as they are today.

Today each getter declares a RECT, calls either GetWindowRect (outer size, used by GetHeight and GetWidth) or GetClientRect (client size, used by the Scale variants), and returns LastErrorStatus() if that call fails. Otherwise it converts the extent with PixelsToTwips. Vertical extents use bottom minus top with dpi_.y, horizontal ones use right minus left with dpi_.x. Only two things vary: which Win32 call fills the rectangle and which axis is measured.

I'll add one private member, ReadExtent. It takes a pointer to the rect-reading function with the signature BOOL(WINAPI*)(HWND, RECT*), plus a bool for vertical and the output reference. Both GetWindowRect and GetClientRect match that signature, so passing &GetWindowRect or &GetClientRect works without wrappers. The WINAPI calling convention has to be part of the pointer type, or it won't bind on 32-bit builds. I considered two separate helpers, one per rect kind, or an enum for the axis. A single bool keeps the call sites to one line each, and the two axes are the only values the flag can take. A short comment on the helper explains the outer/client distinction. The declaration goes into the class's private section in the header next to CreateChild.

Edge cases stay identical. A failed read still returns LastErrorStatus() and leaves twips untouched. The rect is still zero-initialised. Each axis keeps its own DPI component, which is the easiest thing to swap by mistake. A test should check that each of the four getters returns the expected twips for a window whose outer and client sizes differ and whose x and y DPI differ. That pins both the rect choice and the axis/DPI pairing.